The list-view fill and grid read benchmarks give ratios that cannot be read on their own. The per-row comparison of a large fill against a small one grows, but nothing shows how much of that growth comes from caches and memory rather than from the list view. The TextMatrix read ratio against plain nested vectors also mixes two costs: the fixed cost of going through a host object at all, and what member-name dispatch and checks add on top. I want baselines for both, so that each figure points at cost the toolkit actually controls.

BM_ListViewFillRatios times three steps inside each iteration: raw_fill(max_rows), a toolkit fill at max_rows, and toolkit_fill(small_rows) with small_rows at 1024. It reports fill_vs_raw and per_row_32767_vs_1024. The second number is the large fill's per-row time over the small fill's. When it comes out above one, I can't tell whether the list view scales badly or whether 32767 rows just stop fitting in cache. BM_GridReadRatio has the same kind of gap. It compares reading every cell of a 200 by 4 grid through grid->get("TextMatrix", ...) against copying the strings out of raw_cells. That ratio includes everything the seam costs: the virtual call, building Variant arguments, and returning a Variant. Member-name dispatch is only one part of it.

For the fill, the smallest useful addition is to also time raw_fill(small_rows) inside the same loop. I put it after the small toolkit fill and keep a raw_small duration. That gives raw_per_row_32767_vs_1024, built the same way as the toolkit figure. If the raw figure grows about as much as the toolkit figure, the growth is the memory hierarchy. Whatever is left over belongs to the list view. It has to run in the same interleaved loop, because the file's comment says drift on a shared machine should fall on all measurements alike. A separate benchmark would break that. I'll add a short comment next to the counters saying how to read the pair.

For the grid, scaling the raw side up doesn't answer the question. I need a floor with the same shape as the real call path. I'll write a minimal ortiva::HostObject subclass with type_name, get, let and call. Its get ignores the member name, reads the two indices out of the Args, and returns a Variant holding a copy of the cell. let and call do nothing. Calling it through a std::shared_ptr<ortiva::HostObject> keeps the call virtual, so it shouldn't be devirtualized away. The ratio of the named reads to this floor, textmatrix_vs_seam_floor, then isolates name lookup and argument checking. This needs the memory header. The floor holds raw_cells by const reference, which is fine because raw_cells outlives the timing loop in the same function.

One detail needs care. The floor reads index[0] with integer() and index[1] with long_value(). So the row has to go in as the narrower integer Variant and the column as the long one. That is probably why the floor's row loop uses int16_t while the column stays int32_t. With rows at 200, the narrowing is harmless. I should check what Variant constructor those types pick, and whether integer() on a long Variant would coerce or throw. A mismatch would either fail or quietly add conversion cost to the floor. I also need to check that the named loop builds its arguments in a comparable way, so the two timings differ only in what the floor leaves out.

Each floor Variant goes through benchmark::DoNotOptimize, the same as the other reads. Otherwise the compiler could drop the copy and make the floor look cheaper than it is. The existing counters and SetItemsProcessed stay as they are, so earlier results remain comparable.

To check the result, I'll run both benchmarks and confirm the new counters appear and are finite. raw_small must be nonzero or the division blows up; at 1024 rows over the MinTime of 2.0 seconds that should hold. textmatrix_vs_seam_floor should come out at or above one. A value below one would mean the floor is doing more work than the real path, and its shape needs another look.